Ctrl+Z works only in the main entry window, and there is no redo at all. When the monthly table, the search or the settings window has focus, the key does nothing. Undo should work from every window of the program, Ctrl+Y should redo the last undo, and both should keep the rule that blocks them while an entry is under way. When the key is pressed in another window and refused, that window should explain why.

Today MainEntryKeys::OnKey matches only QKeySequence::Undo. When FunctionKeysAllowed() holds and screens_.UndoLastChange succeeds, it redraws the month and the guide; otherwise it swallows the key silently. That is fine in the main window, where the greyed F-keys show why nothing happened. The other windows never get the key, though. After an undo they also learn nothing, because ledgerChanged is not emitted, so a monthly table that follows that signal through Refresh stays stale.

I plan one entry point, RunSharedKey(key, from). OnKey calls it for whatever SharedKeyOf maps, and the screen calls it through PassSharedKeysTo for the other windows, so every window follows the same rule. I make FunctionKeysAllowed public because TakesHandOff needs it as well. When keys are blocked, I stay quiet only if `from` is the main window; anything else gets RefuseUndoOrRedo. A successful UndoOrRedo redraws the month and the guide and emits ledgerChanged. The EntryScreens interface swaps UndoLastChange for UndoOrRedo and RefuseUndoOrRedo. Tests should pin down that a blocked key from another window shows the refusal and one from the main window does not, that redo calls AskAndRedoLastUndo, and that ledgerChanged fires only when files change.